Every time a response arrives in pieces, the page-end check scans the whole buffer again. A server that sends one byte at a time therefore costs time that grows with the square of the page size. The check should cost only the new bytes, must still catch an end marker split across two reads, and needs a test.

Right now `FetchPage` calls `recv` in a loop after each chunk arrives. It then asks `PageComplete(text, stopMarker)`, which runs `strstr` from the start of the buffer for `</body>`, `</BODY>` and the caller's marker. If a server trickles a page, every byte triggers a rescan of everything received so far. The read loop is also tied to a socket descriptor, so the only way to test this logic is with a real server.

I will pass `PageComplete` the count from before the latest read. It will start searching a little before that point, backing off by the longer of `sizeof "</body>"` and the stop marker's length, so a marker that began in the previous chunk still matches.

Next, I will split `FetchPage` once the request has been sent. The reading half goes behind a callable with `recv`'s contract, and `FetchPage` hands it a lambda around `recv(fd, …)`. Because a callable may not touch `errno`, I will clear `errno` before each read. I will also let `errorTag` be null. The header then needs `sys/types.h` for `ssize_t` and `<functional>`.

The test should feed an end marker split after its first three characters across two reads. A third read should fail with `ECONNRESET`. It should run once with the default marker and once with a custom one, and check both the returned body and that exactly two reads happened.